The crash-safe save machinery lives inside the INI file class's header. That covers the ordered save steps, the test hook that can fail a step, the French wording of system errors and the removal of leftover temporary files. Other files that must also be written crash-safe cannot use any of it without depending on the INI class. I want that machinery shared by every crash-safe file, with the INI class built on top of it and behaving as before. Callers of the INI file also have no way to learn why an existing file could not be read, and they should be able to.

Today this header declares the save steps enum TEtapeEnregistrement (creation, writing, flushing, syncing, closing, renaming), the TControleEtape hook a test uses to fail a step with EIO, RaisonEnFrancais and RaisonInattendue. TIniFile declares a static SupprimeProvisoires with its own implementation. None of these belong to INI parsing, so any other file that wants the same temp-file-then-rename save has to include the INI header or copy the code. TIniFile also keeps FErreurLecture privately, and nothing outside can see it.

I am moving all of that into a shared header, settings/safe_file.h, and this header will include it. Existing users of TEtapeEnregistrement, TControleEtape, RaisonEnFrancais and RaisonInattendue should then still compile through this include without edits, though I still need to check for stray direct uses. The cstdint and functional includes leave with the types that needed them. I keep TIniFile::SupprimeProvisoires as an inline forwarder to the free ::SupprimeProvisoires. That way existing callers keep their name, and the global qualifier avoids the member calling itself. The out-of-line definition in the INI source file has to go, and its logic moves into the shared implementation along with RaisonEnFrancais. That implementation also has to be added to the build. The INI save code probably needs a look so it uses whatever shared write helper exists, rather than its own copy.

I am also exposing ErreurLecture() as a const reference to FErreurLecture. It is empty when the file was read or does not exist.

Tests should confirm three things. A step refused by the hook still fails the INI save with the French EIO reason. SupprimeProvisoires still removes only regular files named like the file plus ".tmp" and a number. ErreurLecture reports a reason for an unreadable existing file and stays empty for a missing one.